Walks over the grid's cell objects are too slow on large, sparse grids. When properties are renumbered after a move, blocks are cut back on a resize, and properties are freed over a range, every row in the range is visited, even though most rows carry no objects at all. On grids with many rows and few merged or styled cells, this makes moves, resizes and clears cost time in proportion to the whole height. These walks should cost time in proportion to the rows that actually hold objects, and their results should stay exactly the same.

Today RenumberProperties loops r from cells.Top to cells.Bottom and skips a row when RowHasObjects(r) is false. SizeChanged walks each dropped rectangle row by row and tests RowHasObjects(r) in the inner loop's condition. FreeProperties gathers from every row starting at max(Top, 0). Each of these skips empty rows cheaply, but the loop still runs over every row. The store can give me, through RowsWithObjects, the rows in a range that hold objects, in increasing order, at a cost that depends on how many there are. So I replace each per-row test with a loop over that list. The order does not change, and the rows I drop are the ones the old loops skipped or passed through without doing anything.

I keep the row list in GridCells instead of a per-call check because the per-call check is exactly the cost I want to remove. The list has to stay correct whenever rows are inserted, deleted, moved, swapped or cut by a resize, so those store operations have to keep it up to date as well. SplitBlocksAcross looks at one row only. There I add an early return when RowHasObjects(ARow) is false, because a row with no objects cannot lie in any block, and this saves the walk across every column.

Points to watch: before each range walk the list is copied into a vector, so if a caller changes objects while it walks, it does not invalidate what it is iterating over. Negative bounds, which FreeProperties used to clamp, are handled by the lower_bound lookup. Tests should pin down that merged blocks are cut correctly when a grid shrinks, that renumbering is right after a row or column move, and that the list of object rows still matches after insert, delete, move and swap.